AsyncLock::lock() passes its initiation lambda to asio::async_initiate as a temporary written inside the co_await expression. This is the same pattern that hits the compiler fault described at run_on. The lock should keep its behaviour (grant it immediately if free, otherwise queue the waiter, resume on the caller's executor) but no longer rely on a form the compiler mishandles.

Today lock() builds the initiation lambda inline as the first argument to async_initiate, inside the co_await. The lambda captures this. It takes the handler's associated executor and wraps the handler with detail::share_handler. Under mutex_ it either sets locked_ and posts the resume straight away, or pushes the resume closure onto waiters_. The trouble is probably not the logic but the compiler fault noted at run_on, which seems to be set off by a lambda temporary that lives inside the co_await expression. on_ui gets the same treatment, so this is the remaining case of the pattern.

The fix is to bind the lambda to a named local called initiation, then std::move it into async_initiate. The body stays the same, so the locking and queuing order stay the same. A short comment points back to run_on, so nobody folds the lambda back inline later. Other call sites that use this pattern still need a look. A test should pin down that an uncontended lock resumes, and that a second lock call waits until the Guard is released.